When a bulk tag write reports success, the save has only confirmed that the requested byte count landed on disk. It has not checked that the text fields, year and track that were set or cleared read back from the new file the way the tag showed them before saving. A save that keeps the bytes but loses or garbles a field should count as failed. The file should be left as it was rather than reported as written.

Today WriteTags applies the property map, then ApplyTagFields pushes records 0, 1, 3, 4, 5 and 8 onto the generic tag, and SaveOnce receives only the input size. The checked save therefore has nothing to compare against beyond byte counts. The single-field setters are getting the same treatment: SetTagText now also takes the getter matching its setter, and OV_SetYear marks year. The save path in io/checked_save.h now takes a description of the requested write instead of just a size. I follow that here by building that description from the size and filling it in while the fields are applied. That means ApplyTagFields takes it as an extra argument and notes entry.read for each text field it touches, whether set or cleared, and sets year when record 8 is not kept. Track is flagged from the items before the call, and only when it is set. The description holds at most five text readers, which probably matches the number of text records the table routes to TagText.

A test should write a batch that sets some fields and clears others. It should then confirm that the call reports saved only when each noted field reads back unchanged. It should also check that keep-only records add nothing to the check.